The registration wizard cannot yet talk to the network. There is no FTP download and no HTTP request control on the form, so the account request exchange and the access-number lookup cannot run. Clicking the access state list, the access city list or the "select access number" button does nothing either. The form should own its two transfer controls, set up from the design. The HTTP control's state changes and those three clicks should reach the host's handlers, so the exchange pages can work in real runs and in scenario runs.

Today the form header gives the hooks interface entries only for the earlier pages: cancel, RAS connection status and device info. The form holds the RAS access object but has no transfer objects. The design describes inetFtp and Inet1, and the platform has an InetTransfer with an InetEvents callback, but nothing creates either control or sends its events anywhere. The host's exchange code therefore has no way in.

I'll add two unique_ptr members for the transfer controls and a private step that creates them after BindHandlers runs in the constructor. The step uses the context's inet factory and copies protocol, URL, remote port and request timeout from the design. If no factory is configured, the step leaves both controls null, so code that uses them must check for that. Events need an object the factory can hold by reference. I'll make small nested structs that are members of the form, so they live exactly as long as the form. Inet1's struct forwards StateChanged to hooks_.Inet1_StateChanged. inetFtp gets a struct that does nothing, because its state is not handled. This follows the pattern the form already uses for hooks, and it needs no extra heap allocation or separate lifetime. The event members are declared after hooks_, so hooks_ is set up before they are.

Alongside this, I'll add default no-op virtuals for Inet1_StateChanged and the three clicks, bind the three clicks in BindHandlers, and have the host Component override them and pass them to the exchange module. The runner will supply a factory. A test should check that the design values reach the created controls, that a state change on Inet1 reaches the hook while one on inetFtp does not, and that the controls stay null when there is no factory.